When a delegate throws on a disconnect report and the token's link comes back before the next scan, that scan repeats the disconnect to the peripheral's socket delegates. This can end commands on the new link. The retried report should reach only the manager's delegate.

Today `handle` treats a peripheral whose `disconnectOwed()` is set as disconnected, even if the device reads connected again. The earlier throw put the flag back to connected, so the flag differs and `report` calls `setConnected(false)`. That tells the socket delegates `didChangeState` a second time, although they heard the loss when it first went out. Work already running over the new link then gets cut for a loss that is over.

I will add a `tellSockets` argument to `report`. `handle` passes false exactly when the owed disconnect is what forces "disconnected" while the device reads connected. In that case `report` stores the flag with `restoreConnected` instead of `setConnected`. The scan loop for unlisted peripherals keeps passing true.

I also want to clear the owed mark before the delegate call. That way a peripheral with no delegate no longer keeps it forever, and the throw path still sets it back. The `restoreConnected` comment needs widening to cover this use.

A test should throw on `didDisconnected` after losing a link that is in use, with the token back in range. It should then check that the next scan gives the delegate its disconnect while the socket hears nothing new, and that the new link keeps working. Because that test deals with several peripherals, the test delegate needs to track and release all of them, and the link-loss steps can move into a helper.